The input box shows everything in one colour, so numbers, names, operators and comments look alike. That makes longer programs hard to scan and typos hard to spot. I want a checkable "Syntax colours" item in the View menu that turns colouring of the input on and off. The choice should be remembered between sessions, and the colours should follow the chosen fore and back colours.

The form builds its actions from the ActionRows table. Each row carries an id, a name used for settings and shortcuts, a menu category, a caption, a default shortcut, a hint, a handler and a flag. The View menu is then filled from a fixed list of ids. To expose the toggle, I add a row for aiViewSyntaxColors after aiViewBackColor, in the View category with no default shortcut, and put it at the end of the View list. It is the only one of these neighbouring rows with the flag set to true, so that flag probably makes it checkable. The check mark itself has to come from UpdateActions, which reads the colorer's Enabled state. The handler only flips that state.

The colouring lives in a colorer object attached to Memo1, not in the form. The form feeds it the parser's symbols and refreshes its names after every run, so names defined by a run are coloured at once. Beyond this table, the enum needs the new id and the settings need a field that is saved and restored. Because the shortcut settings are indexed by action, the row order in the table should probably match the enum. A test should check that the menu item toggles the state, that the check mark follows it, and that the setting survives a restart.